A port file can describe an exhaust power valve with speed-and-timing rows, but the wave simulation ignores it. Every speed runs with the port fully raised, so results for valved engines are wrong. Each speed should run with the main exhaust window as the valve has it at that rpm. The reported exhaust opening should match.

Today the port table is built once from the geometry as written. Callers such as the command-line port application and simulateSpeed take the exhaust opening as the minimum of each window's opensDeg, so the valve rows have no effect. I want three declarations in this header. The first gives the valve's timing at an rpm: linear between rows, held at the first row's timing below it and the last row's above it, and the main window's own opensDeg without a valve. The second returns a copy of the geometry with the first exhaust window's valveDeg set to that timing. The third gives the earliest opening across the exhaust windows, honouring valveDeg. Returning a modified copy keeps the downstream area code untouched apart from Placed learning a cut depth.

For the other files: simulateSpeed rebuilds the table per rpm from options.ports, and applyPorts stores the geometry into the options. Tests should pin the interpolation between, below and above the rows. They should also check the reported opening and the bottom-dead-centre area, and that the area is zero until the cut edge, then the whole window less the hidden strip.